If the recording file is deleted while it is being written, the recorder only notices when a later exchange arrives in a new wall-clock second. When the removal comes in the last second of traffic, or nothing more arrives, the loss goes unreported and the recording appears to succeed. Flushing should reliably report a removed file, so that users learn their recording is gone.

Today `Recorder::Write` runs an fstat only when `Second` differs from `CheckedSecond`. If the link count is zero on a regular file, it calls `Fail` with "was removed while being written" and returns. That once-a-second rule keeps the cost down, but it means `Flush` never looks. A file unlinked after the last check, with no later write in a new second, is never reported. I don't want to fstat on every write, so the right place for a final check is `Flush`. It will be documented as the point where a removed file is found at the latest.

I'll move the test into a `StillThere` helper that must be called with `Lock` held. `Write` will use it, and so will `Flush`, which takes `Lock` after writing out each port's pending frames. Taking it only after the port locks are released should avoid holding both at once. The helper returns true when `Fd` is negative, so a recording that has already failed is not failed a second time. A failed fstat or a non-regular target also counts as still there, just as before. A test should unlink the file, call `Flush` with no new-second write, and expect exactly one failure. A repeated `Flush` must add none.